Ending a run leaves processes behind. Cleanup only looks at processes in the caller's process group. A launcher such as mpirun, or anything else that moves its workers into a group of their own, keeps those workers out of reach, and they outlive the run. Cleanup should end the child and every descendant that is still in the caller's session, including workers whose launcher has already exited. It should leave alone any process that deliberately started a session of its own. It should also never signal an unrelated process that happens to reuse the id of a process from the run.

Today `end_child_and_descendants` builds a `RunProcesses` from `::getpgrp()`. It walks /proc once per `find_new` and keeps only entries whose `group` matches. It then takes pidfds for the child's descendants, sends SIGINT to everyone, polls until all have ended or `kEndGraceMs` passes, looks again, and sends SIGKILL. The filter is the flaw. A descendant that calls setpgid, as launchers and job-controlling shells commonly do for their workers, drops out of the multimap, so neither it nor anything below it is ever held.

The membership test moves from process group to session. Session is the boundary a process crosses only on purpose, with setsid. `ProcessStat` gains a `session` field, and whatever parses /proc/<pid>/stat has to fill it; that parser still needs a look. I rename the /proc walk to `session_members_by_parent` and keep its single-pass shape. A process can leave the session after it is found, so `kill_all` re-reads its stat. If the process is alive under a different session and its pidfd has not ended, I skip it, because it has left the run.

I also stop sending SIGINT. The grace now simply gives the run time to end on its own before the SIGKILL. The holding still happens before the grace. When mpirun exits during the wait, its workers are reparented to init, and a walk that starts from the child could no longer reach them. Because the workers are already members, `find_new` keeps using them as parents, so whatever they start afterwards is still found.

I am tightening the check made when a process is first held, in a new `hold`. Before, it confirmed after `pidfd_open` that /proc still showed the expected parent and group. That does not rule out the following: the found process exits, its id is reused, and the new owner of the id happens to report the same parent id while that parent id has itself been reused. So I also require that the new pidfd has not ended and that the parent, which is the child or a held member, has not ended. If both live and the relation holds, the pidfd names the right process.

Folding the waitid check into `ended` also changes the result when waitid fails. It used to count as "not ended", which meant waiting the whole grace, for example if the child had already been reaped. Now it counts as ended, and I think that is correct.

Tests should cover four cases. A grandchild that moves into its own process group still dies. A grandchild that calls setsid survives. A launcher that exits during the grace, leaving a worker under init, still has that worker killed, along with anything the worker spawned during the grace. A child that ends promptly does not make the caller wait out `kEndGraceMs`. The `catch (...)` fallback that kills only the child stays as it is.